When a calibration is applied, the live spectrum and the CSV of band levels still read in raw dBFS: the calibration offset never reaches the spectrum, so a band that should read in dB SPL is off by the whole calibration. Spectrum levels should carry the calibration offset the same way they already carry the corrections and any frequency weighting. Separately, when calibration finds no calibrator tone, the single combined error lists both the band level and its share of the power. The error should instead say which of the two checks actually failed, so users know what to fix.

Today spectrumCorrection builds the per-frequency addend from two things. The first is the negated correction table level from the CorrectionTable. The second, when weightedSpectrum is set and the weighting is not Z, is the frequency weighting, or -400 dB at 0 Hz. When neither applies, it returns an empty function, so the spectrum goes out uncorrected. LiveSettings already carries calibrationOffsetDb as an optional, but nothing here reads it. That is why a calibrated spectrum still reads in dBFS.

The simplest fix is to fold the offset into the same closure: read calibrationOffsetDb with value_or(0.0), capture it, and add it to every frequency. The early return must also check the offset, since a calibration with no table and no weighting still needs a correction function. A zero offset, whether calibration is absent or exactly 0 dB, keeps the empty-function path when there is no table and no weighting, which is harmless because adding zero changes nothing. I considered applying the offset wherever the frame is consumed instead, but the closure is already the single place the spectrum gets adjusted, so one addition here covers the live view and the CSV export alike. I still need to confirm that nothing downstream adds the offset to spectrum levels a second time.

In measureCalibration the single condition rejects on a non-finite band, on a band under CalibratorFloorDb, or on a share below CalibratorShare. Its message always reports both numbers. I'll split it into two checks. The first covers a non-finite level or one under the floor, and reports the band reading against CalibratorFloorDb. The second covers the share, keeping the !(share >= …) form so a NaN share still fails, and reports the clamped percentage against the required one. Both keep Failure::LowSignal, and the returned offset, referenceDb - bandDb, stays as it is.

For tests, the analyse CSV from noise at -40 dBFS, run on the simulated card with calibration, should show the 1 kHz octave at about -40 + 10·log10(704.6/22050) + 100. That proves the offset reaches the exported bands. Running `spl --calibrate 94` against plain simulated input should still exit with LowSignal.